When the on-access watcher quarantines an infected file, only the watcher's own output reports it. The service's event log has no record of the real-time detection. Operators who read the service logs cannot see these threats. The service should log each real-time detection at warning level, with the path, the signature name and the action taken.

Right now, when the watcher finds a threat, it prints "[WARN] Amenaza detectada: <path> | <signature> [CUARENTENA]" on its own channel. The file gets quarantined and shows up in list_quarantine, but I don't see an entry in the service's event log under core/logs for it. The service probably handles the quarantine request without writing a log line. The fix is for the service to write its own warning when it processes a real-time detection, something like "[WRN] Amenaza en tiempo real: <path> | <signature> [CUARENTENA]". That way the log is useful even when nobody is watching the watcher's output. I need to find where the service handles the watcher's report and add the log write there, using the existing logger so the [WRN] prefix comes out the same as other entries.

For the test, I'll extend the existing quarantine test. It concatenates every file in core/logs, because the log file name may vary, for example by date. It then checks for the exact line for the top-level eicar.com with the EICAR_Test_File signature and the [CUARENTENA] action. If the check fails, it prints the whole log so the failure is easy to diagnose.